When the game is killed or crashes mid-battle, the battle in progress is not picked up again on the next start. It should be. The game should come back paused on that battle, and Enter should play on. Backspace should show it again ten seconds back, and Enter should play on from there.

The kept record should stay one file that replays whole. A play-on from ten seconds back should be kept beside it. A kept battle that cannot be brought back should be reported on one line and set aside, not retried, and a new battle should start. A line cut short by a crash is not such a fault. A battles folder that cannot be read or written should also get one line, and the game should play on. The help should mention the new keys.

The Game fixture already gives me what these tests need: launching the game, waiting for named windows, checking that it is frozen, taking shots, clicking on the battle, and asking a window to close. The F1 test pins the help window at 305 by 202: the help's 175 pixels plus the sound's one line. The help header is gaining a second line below the help, REWIND_HELP_LINE, about Backspace and Enter. That makes the box 305 by 226, so the F1 expectation and its comment have to change with it.

The new behaviour is a crash path, so the test has to really crash the game. I hold Up down and click on the battle so there is input worth keeping. After a second and a half I send SIGKILL rather than a polite close, so nothing gets a chance to finish the file. I read the one kept battle as it stands at that moment. Then I relaunch and expect a "Quenmar replay" window whose name says the battle is back, and a frozen picture. Enter must turn the title back to "Quenmar" and make the picture move. After a second, Backspace must change the title to say the battle is shown again. Enter plus another Up plays on from the earlier point. A clean close must then exit with 0.

What gets kept is the subtle part. The file from before the kill may end in a half-written line. So the check is that the file afterwards starts with everything up to the last newline of the old text, and that it has the same path. The original file is continued rather than replaced. Playing on from ten seconds back branches the history, so it belongs in a second file, and I expect exactly two. Each must replay through the simulator with --battle, exit 0, and not report ending before the battle's end. That is what "replays whole" means in practice.

Broken kept battles need their own table-driven test. Each row gets its own XDG_STATE_HOME under the session's state folder, with a fixed battle name. The rows cover these cases. A truncated last line must say nothing, since crashes make one. A damaged middle line is reported with its line number. A battle fought by other rules is made with a regex that changes a check at period 800, and is reported as parting from the recorded one. An empty file is reported at line 1. A battles path that is a plain file gives "Not a directory" on reading. A quenmar state path that is a file gives "cannot be made". That needs fstream, regex and sstream, plus two small helpers: text_of, and kept_in, which sorts the directory listing.

Counting lines needs care. The environment may lack sound, and the game says so on its own line. Qt may also print things. So I count only lines that start with "quenmar: " and do not mention sound, and I require exactly zero or one. Where a message is expected and the battles folder is a real directory, the bad file must be kept as battle plus ".unreplayable" with its exact original text. That way nothing the player had is lost, and it is not tried again next start. The two folder rows skip that check because there is no directory to hold such a file.

I rely on desktop.battle from the test battles and on the "1453 click quit" and "800 check c" lines in it. Whoever changes that file later will see the test fail. That is acceptable, since the rows spell out what they cut.